Prices always print with exactly two decimals. Per-unit lot prices in a shopping plan can be a few hundredths of a cent, so they round to identical or zero amounts. Prices need to print with more decimals when asked, while keeping each currency's symbol and separators.

Today FormatPrice builds the amount in a stream that uses the saved currency's decimal and thousands separators. It sets std::fixed and then hard-codes precision(2). So a lot price of 0.0041 comes out as €0,00, and nearby unit prices become indistinguishable. The plan report wants to print per-lot prices with four decimals. I will add an overload that takes a decimals count and passes it to precision(). The existing one-argument FormatPrice will forward with 2. That keeps every current caller and test unchanged. I prefer this to a default argument because the declaration already documents its exceptions, and a separate overload can carry its own comment.

The test should pin down two things. First, a tiny amount keeps its digits, so 0.0041 becomes €0,0041. Second, four-decimal rounding still sits alongside thousands grouping, so 1234.56789 becomes €1.234,5679 under the Euro's separators. Both checks belong next to the existing Euro cases.